The event socket server has two problems. When an event handler runs processEvents() and so handles later lines of the same connection first, the replies go out of order and a client cannot match each reply to its line. A program that ends through exit() during start-up also leaves its socket file behind. Replies should follow line order, and the socket should always be cleaned up.

Today each queued line carries only its connection, and a reply is appended to that connection's output as soon as its line is handled. That is fine while lines are handled strictly in queue order. But an event handler that calls processEvents() takes later lines, possibly from the same client, before the current one finishes, so their replies land first. I plan to give each QueuedCommand a per-connection sequence number and keep two counters, lines queued and lines answered. Replies that arrive early wait in a map keyed by sequence until the gap closes. Routing every reply through a single answer() helper covers the destructor's REPLY_QUIT path as well. The platform's own commands get connection -1 and sequence 0.

The socket is removed only in the destructor, so an exit() during start-up skips it. I will move the inode-checked unlink into removeSocket() and register an atexit hook once. That hook must skip forked children, so I record the opening pid. The destructor clears the pointer. The start-up test should assert that the socket file is gone after a failed start.